The bzip2 encoder spends more time than it should on each block, above all in the block sort and the move-to-front pass. Every block pays for a periodicity scan even though almost no real input repeats, the last-column loop branches per row to find each rotation's predecessor, and each move-to-front symbol searches and shifts with library calls even when the byte is near the front. I want the encoder faster on ordinary data, with output that stays byte-for-byte identical, including for periodic blocks and for blocks of one byte.

Right now sortBlock copies the block twice into m_twice, finds the least rotation with leastRotation, and then always runs primitivePeriod over the rotated bytes. That is a prefix-function pass over the whole block using rows as scratch. It only matters when the block is some string u repeated, which is rare. The last-column loop then computes each predecessor as rotated[at == 0 ? period - 1 : at - 1], checks for the origin, and chooses between a single store and a memset on every row.

The periodicity scan can be avoided because leastRotation already knows the answer. Its two candidates i and j never pass a least start. So the comparison length k reaching n, meaning two equal rotations were found, happens exactly when the bytes are a repetition. I will restructure its loop around an inner run that extends k while bytes match. If k hits n, it sets a repeated flag and stops. Otherwise it advances the larger candidate past the compared stretch and stops once i reaches n. sortBlock calls primitivePeriod only when repeated is set and uses period = n otherwise. I checked the small cases. With n = 1, j starts at 1, the loop never runs, start is 0, repeated stays false, and period is 1, so the existing rows[0] = 0 path still holds. With all bytes equal, k reaches n on the first comparison, repeated is true, and primitivePeriod returns 1 as before.

For the predecessor I want no branch. I will store the block's last byte at twice[0] and the two copies after it, so rotated[-1] is the cyclic predecessor of the rotation at 0. Because u's last byte is also the block's last byte, this holds for the repeated case too. With before = rotated - 1, the predecessor is simply before[at]. I will split the loop into a repeats == 1 version that writes last[row] directly and a repeated version that memsets. Since m_twice now holds one extra byte, its reserve becomes 2 * m_blockLimit + 1. Every index into twice has to move by one.

In moveToFront the byte is searched with memchr over order + 1 for used - 1 bytes and shifted with memmove. Most positions are small. On little-endian machines I can compare the first eight bytes at once by XORing the word with the wanted byte repeated and applying the zero-byte test. The lowest flagged byte is exact, because a borrow only propagates upward from a real zero, so countr_zero / 8 gives the position. Otherwise it falls back to memchr over all 256 bytes. To keep that read defined, order is now zero-initialised. Padding zeros come after the used bytes, so when wanted is 0 the first match is still the real one. For the shift, a plain loop handles short moves and memmove handles anything over 16. Position 0 should still be handled by the zero-run branch before this point, and I should confirm that.

Tests should pin down byte-identical compressed output against the current encoder and a clean round trip. The inputs should include single-byte blocks, blocks of one repeated byte, exact repetitions such as "abcabc", near-repetitions that differ in one byte, and random data. For move-to-front, the inputs need symbols at positions beyond eight and beyond sixteen, use of byte 0, and ideally a run on a big-endian target or with the fast path forced off.